The data-aware widget test file has become a catch-all. Besides the guard, the DB edit and combo controls, the lookup list box and the key handling, it also checks that MessageDlg answers Yes and No with the classic values 6 and 7, and that the grid follows its master record and moves its table on a click. Those last two checks concern separate parts of the toolkit. They should be tested alongside the code they exercise, so that this file covers only what it is about, without losing either check.

This file now holds two tests that do not fit it. Dialogs.MessageDlgReturnsTheClassicValuesOfYesAndNo scripts mrYes and then mrNo into a ScriptedDialogs. It asks a Confirmation question with mbYes | mbNo twice, expects 6 and then 7, and checks that no dialog went unscripted. DataAware.GridListsTheDetailRowsOfTheCurrentMasterAndAClickMovesToALine adds three salary entries: two for 000001 and one for 000002. It opens salary.DB indexed on NUMBER with basic as its master and builds a DBGrid with two titled columns. It then checks that the grid shows two rows with the header 入帳日, that a click on the second row moves salary to SENDDATE 880205, and that after basic.Next the grid holds one row reading 股利發放. Neither test concerns the data-aware edits, combo boxes or lookup list that the rest of the fixture exercises.

I am taking both tests out of this file, along with the DBGrid.h include. Before dropping the include I need to confirm that nothing else left in the file uses DBGrid. The DataAware fixture stays as it is, since the lookup list test and the other controls still use it. I am keeping everything else in the file unchanged.

The main risk is losing coverage. The 6 and 7 values matter because callers may still compare the result of MessageDlg against those raw numbers. The grid test is the only check I know of for three things: refilling when the master record moves, using the column titles instead of the field names, and a click on a line moving the detail table. I need to make sure the same checks exist near the dialog code and the grid code, with the same scripted answers and the same three entries. I also need to confirm that they still build against the test helpers now that the helpers go through testrows::append. That function skips fields whose text is empty, which the grid test's entries never rely on. If equivalent checks do not yet exist, I have to write them rather than simply delete these.

Afterwards, the remaining tests in this file should build and pass unchanged. Wherever the moved checks end up, they should still pin down three behaviours: the exact 6 and 7 return values with zero unscripted dialogs, the row count following the master record, and the click-to-move behaviour.